The calculator keeps no written record of what was computed. Once the display changes, the earlier function results, the recalled pi and memory values, and the stored memory are gone. A blind user working with a screen reader especially cannot look back over a calculation. Each step should be written to a tape that can be read afterwards. This includes a function applied to a value with its result, pi, memory recall and memory store. When a function fails, its error should appear on the tape in place of the result.

Today Fonksiyon works out degrees inside its try block, computes into value, and turns any Failure into errorReport. Nothing about the step survives. Funct_Click cases 16 (pi), 17 (recall) and 18 (store) only update the display or MemBut and announce. The calculator now has record, and recordProblem, which prefixes problemContext_ and counts in problems_. So the function key needs to feed both of these.

I lift degrees out of the try so the call line can use it. For code 16 I also take the list text, since that function's wording depends on it. The call text comes from tape_line::functionCall, and I store it in problemContext_. A refusal inside can return early, so clearing the context on every exit has to be done by a small scope guard, not by a clear at the bottom. The result line is written only if the call text is non-empty and problems_ did not grow during the call. That way a failed step shows "call: problem" and no bogus "= value". The alternative, having each refusal site write its own context, would spread the function wording across many places. Pi, recall and store each get a simple line: "π =", "RM =", and "M =" with the stored value.

Tests should check several things. A successful function gives exactly one "call = value" line. A domain error gives one line prefixed by the call and no value line. An unrelated refusal afterwards carries no leftover context. The three memory keys each write their line.